A connection's run state is a bare integer: 1 means running, 0 means asked to stop, -1 means finished. The meaning lives only in a comment on the field. The code that reads and writes the state uses the raw numbers, so a reader has to decode them and a typo would go unnoticed. Each state should have a name, with no change in behaviour.

Connection::runState is a std::atomic<int> that starts at 1, and only a trailing comment says what 1, 0 and -1 mean. ConnectionRun::stopRequested compares it against a literal 1. ConnectionRun::run sets it to -1 when it ends. DownloadTask::stop and DownloadTask::finish each call compare_exchange_strong from 1 to 0. Every site depends on the reader remembering that comment. I want named states declared next to the struct, and the comment dropped because the names replace it.

I'll use a plain enum with an int base and the same values, not an enum class. That way the field stays std::atomic<int> and the compare_exchange_strong calls still work on an int local without casts. Keeping the numbers the same means nothing that logs or compares the raw value changes meaning. Any other literal uses of runState elsewhere still need a look. Since behaviour is unchanged, the existing stop and finish tests should simply keep passing.